In `notice_for`, the three taxpayer-file problems that list line numbers (replaced letters, cut lines, doubled line ends) each build the "3., 7." list themselves from `p.lines`. The cut-lines and doubled-line-ends cases even share one case block and pick their message with a ternary on `p.what`. This is hard to read, and it invites drift if the list format ever changes in one place only. The messages, their icons and the line-number format must stay exactly as they are today. Only the code should become simpler.

Right now `notice_for` has two copies of the same loop. Each walks `p.lines`, formats every `line.number` as "%1.", and joins the results with ", ". `TaxpayerLettersReplaced` does it in its own braced block. `TaxpayerLinesCut` and `TaxpayerDoubledLineEnds` fall through into a shared block, build the list once, and then branch on `p.what` to choose between two `Notice` values. Only the doubled-line-ends one carries `MessageIcon::Information`; the other two use the default icon. The fall-through plus ternary exists only to share the list-building code, and it makes the two messages harder to tell apart.

I'll put the list formatting in a small helper in the anonymous namespace, next to `without_colon`. It takes the `Problem` and returns the joined string. With that in place, each case becomes a single return with a braced `Notice` initializer. No local variables are left, so the case braces can go. I could have kept the shared case and only swapped in the helper. But separate cases read better, and each message then sits with its own enum value. The ternary needed explicit `Notice {…}` constructors; with plain returns, brace initialization is enough, as in the other cases.

The message texts only rewrap across string literal boundaries; the concatenated strings and the `%1`/`%2` arguments (path, then line list) stay the same. I have to make sure the Information icon stays on the doubled-line-ends notice only. For an empty `p.lines` the helper returns an empty string, just as the old join did. A test should check each of the three notices: exact text for a problem with several lines (e.g. "3., 7."), the icon for each, and the single-line case with no trailing separator.